Several import and save dialogs each carry their own small private helpers for making a named line edit or push button. Every copy sets the object name and turns off auto-default, but the argument order and types differ from dialog to dialog, so the copies can quietly drift apart. The add-file dialog has two such helpers. I want it to build its widgets with the same shared helpers the other dialogs use. Nothing the user sees should change: the same object names, the same read-only fields, and Enter should still trigger Import File.

Right now frmAddPf defines two helpers in an anonymous namespace. Box(parent, name, readOnly) makes a QLineEdit, sets its object name from Latin-1 and applies readOnly. Button(parent, text, name) makes a QPushButton with that name and autoDefault off. frmAddPbf has its own near-identical Button. frmSaveSwfto has Box and Button that take QString names in a different order, plus a Caption helper. frmNewDown1 has NewBox, NewButton and more. These are the same few lines copied several times with no single owner. If someone changes one copy, for example the auto-default rule, the others fall out of step.

I'll move these into one shared header, tree/NamedWidgets.h, and switch frmAddPf to NamedWidgets::LineEdit and NamedWidgets::Button. The parent goes last in each signature. That lets frmSaveSwfto, which builds widgets with no parent and places them through layouts, call the helpers without one, so the parent should default to null. I thought about keeping the local helpers and only lining up their signatures, and about reusing the Named template from frmNewDown1. Either way the duplication stays, and Named does not turn off auto-default anyway. The combo box here stays inline because it only sets a name. The order change has a risk: Button now takes text before name. Swapping those two quoted arguments still compiles in frmSaveSwfto, so I need to check every call site with care.

The behaviour has to carry over exactly. txtDir, txtFileDate and txtFileSize stay read-only. txtFileName, txtRef and txtComment stay editable. Every button keeps autoDefault off, so cmdImport, which calls setDefault(true), is still the one Enter triggers. Object names must stay the same, since other code or tests probably look widgets up by name. After the change frmAddPf includes widgets/DialogHooks.h and widgets/TreeFill.h twice. That is probably harmless with include guards, but I should confirm those headers are guarded or drop the repeats. The other dialogs move over the same way, and any now-empty anonymous namespace can be removed.

A test should build the dialog and find each widget by its object name. It should check the read-only state of the six line edits, that every button has autoDefault false, that cmdImport is the default button, and that each widget's parent is the dialog. A small unit test of the helpers themselves would also help. It should confirm that a null parent is accepted and that the name and text land in the right places.